The free graphics helpers, such as the byte-per-pixel lookup, error logging, image info and image loading, are called across the texture, surface and shader code as if they lived in the global namespace. Those helpers now belong to the gx namespace, alongside EncodeRow, DecodeRow and LoadPictureFile, which are already called with that qualifier. The flex texture code should build against them and behave exactly as before, with the same memory sizing, failure checks and error messages.

In GxTextureFlex, GetMemorySize multiplies the tile area by GxGetBytesPerPixel(m_Format). Create logs a failure through LogError when tile creation fails. CreateFromFile calls GetInfoFromFile and LoadImageFromFile, then logs with LogError if the image load fails. All of these are unqualified. The helpers are being moved into the gx namespace, so these unqualified names will probably stop resolving, because GxTextureFlex is not itself inside gx. The other graphics sources already reach gx::EncodeRow, gx::DecodeRow and gx::LoadPictureFile with an explicit prefix. Writing gx:: at each call site follows that same style.

I could add a using-directive or using-declarations at the top of the file instead. That would be a smaller edit, but it would hide where the names come from, and the sibling files are getting explicit qualification anyway. I qualify each call and leave member calls like GxGraphics::GetErrorText unchanged. The LogError call in Create becomes longer, so I rewrap its arguments. The format strings and argument order stay exactly the same, so log output does not change. GxSurface, GxTextureBase/GxTexture and GxShaderEffect need the same treatment, including GxGetGLDevice, GxGetGLFormat, GetInfoFromMemory and the definition of CreateScratchSurfaceFromFile. Any other translation unit that still calls the old unqualified names also needs a look. This is a pure rename, so the main check is that everything compiles. Beyond that, a test should confirm that the flex texture memory size still equals 64·64·rows·columns·bytes-per-pixel when kTileSize is 64, and that a failed file load still returns false and logs the same message.